The list builders for skills and perks call buildlib::BuildList with only a table spec and an output list. No per-run state reaches them. The bake tools are gaining a shared run context, and each table build needs to see that run's state instead of working in isolation.

Today BuildSkills and BuildPerks take a PerksDatabase and a TableSpec and pass the table plus a pointer to the matching vector straight into buildlib::BuildList. Nothing about the current run goes through. buildlib::BuildList is probably moving to a signature that takes a buildlib::RunContext reference first, so these thin wrappers have to accept a RunContext and pass it along. I could hide a context inside the database or keep it as a global, but threading an explicit reference keeps each run's state separate and easy to see. The same edit applies to BuildLevers in the switchbake tool, so I'll keep the parameter order the same there: run, database, table.

Whatever dispatches these builders, probably a table of function pointers or a driver loop later in the file, still needs a look so it passes the run through and matches the new signature. A test should check that skills and perks still fill the same lists as before, and that the RunContext given to the builder is the one BuildList receives.